When a player picks up a card, by mouse or keys, nothing shows which meld columns or the discard pile would take it. Keyboard pick-up always starts on the first contract column. The cards named by the last hint also look like any other card. Players should see the accepting targets and the hinted cards at a glance, and the keys should visit accepting targets first.

Today the model only carries Highlight, the single drop target under the carried card. CardImage holds no trace of the last hint, so the widget can draw nothing for it. The keyboard code hard-codes k.Target = 7 and orders Targets by table order alone. I add two pieces of state. One is a Hinted flag on each CardImage, lasting until the next move. The other is an Accepting list of layout::Drop on TableModel. The view, the keys and the tests then share one list of where the card may go, and none of them works out legality on its own.

Accepting must be empty when no card is carried, including after CancelDrag. The widget only draws it while FollowMouse is enabled. FirstTarget must never start on the discard area. If nothing on the board accepts the card, it falls back to 7. A test should check the exact marked targets in several positions. One is a half-laid contract, where the discard is not allowed. The test should also check the order in which the keys visit targets.